Loading large VRK files is slower than it should be. Splitting the text into lines, reading the header and merging doors that share a name all spend more time than the work needs, and that cost is paid on every load. Please speed these steps up without changing any result. Lines must still end at CR LF, LF or a lone CR. Channel and door numbers written with one digit, a sign or a blank must still read as before. Doors with the same name must still merge, and doors whose names only look alike must not.

Today ForEachTextLine runs two memchr searches, one for LF and one for CR. Each is redone only once the line start passes the last hit, but a file that mixes line ends is still scanned twice. ReadNumber sends every door or channel number through ParseLeadingInt, even though written files always hold one or two plain digits. MergeDuplicateDoors compares every pair of defined door names as strings, and it skips that work only for the VRK01 model. ReadHeaderAndDataLines takes a std::function, so every data line pays for an indirect call.

I plan to move the line splitter into the common text header. It will make one scan for either end byte through a search helper that works in blocks of 16 and 64 bytes, with the last block overlapping the one before it instead of reading past the end. Keeping two memchr calls is the obvious alternative the code suggests, but it looks at each byte twice. The CR LF pairing then becomes a plain check of the next byte. ReadNumber gets a fast path for one or two plain digits and leaves signs, blanks and the end of the line to ParseLeadingInt. ReadHeaderAndDataLines becomes a template built on two new private helpers, one that takes in a header line and one that finishes the header, and IsHeaderLine becomes inline.

For merging, I hash each defined door name and put the hashes into a small open-addressing table. If no two hashes match, which is the usual case, merging stops after one hash per door. Hashes are forced odd so that 0 can mark a free slot. When hashes do match, I still compare the names themselves, so a hash collision can never merge two different names. Sorting the names would also work, but it costs more than this.

The tests must pin down the edges of each of these. For line splitting: line ends just before and after a 16-byte edge, a CR LF pair that straddles an edge, an empty line right after a CR LF, and a last line longer than 64 bytes with no end at all. The cases are built by concatenating strings, so the Text field has to become std::string. For numbers, the channel line "#C+7YA 2 Quai" puts a sign in the channel column and a blank in the door column. The line "#C9YE3Hall" has a one-digit channel followed directly by a letter, so the door reads as 3 and the name as "all". These tests keep the fast path in step with the fixed columns that ParseLeadingInt implies.

For merging, I extend the test to three "Entrée" doors and two "Sortie" doors, plus "Entré", which differs from "Entrée" only at the end. Doors 1, 2 and 6 must stay defined and doors 3, 4 and 5 must not. Channels that pointed at merged doors must now point at door 1 or door 2, and channel 6 must keep door 6. Any caller that used ForEachTextLine through the config header probably still works, because that header now includes the text header, but the other callers still need a look.